When reading EAC rip logs, the AccurateRip checksum that EAC prints beside each track's verdict (the hex value in brackets on the "Accurately ripped" / "Cannot be verified as accurate" line) is thrown away. It should be kept on the track, under the AccurateRip version the line names, so it can be shown and compared with other logs.

Right now ReadEacTrackLine looks only at the Test CRC and Copy CRC lines. The shape-based reader (ReadTrackLineByShape) sees the verdict line, merges Accurate or NotAccurate and a confidence, and returns, so the bracketed checksum is lost. I will add a shared helper that finds the first '[' and takes the checksum only if exactly 8 hex digits come right after it, followed by the end, a space or ']'. It stores the value in AccurateRipV2 when the line contains "(AR v2)" and in AccurateRipV1 otherwise. That covers older EAC logs that do not name the version. ReadEacTrackLine will call it just before its existing handling, and ReadTrackLineByShape just after its merge.

Edge cases are a line with no bracket, a bracket with fewer than 8 hex digits, and a longer value such as 9 hex characters; each of these must leave the track unchanged. Tests should check a v2 line, an unlabelled line going to V1, a "Cannot be verified" line, and that the verdict and confidence still come out as they do now.